The command-line tool today only talks to the device. It cannot read or change the configuration store that the program keeps on disk, so anyone scripting it has to go through the program itself. Commands are wanted that work on the stored data. They should accept the data folder, the model and the type as --data-dir, --model and --type, placed either before or after the command name. The usage text should explain where these options may go, and the exit status note should cover a file or the store refusing a change.

Right now main copies argv into a const vector of strings. It treats args[0] as the command, or as help, --help or -h, and it dispatches through FindCommand over the tables in kGroups, which holds only DeviceCommands. PrintUsage lists every group's commands and then prints an exit status line that covers success, an unreachable device, bad arguments and unreadable program data. Adding the store group is mostly a matter of including StoreCommands.h and listing StoreCommands in kGroups, because main does nothing but dispatch.

The harder part is option placement. People will naturally type the data folder or the model before the command, but each command parses its own arguments. So in main I count leading pairs of --data-dir, --model or --type, stepping two at a time while a value still follows the flag, and std::rotate them to the end. After that the command sees them as trailing options of its own. I do this instead of teaching every command to look for options before its name, since that would spread the same logic across every group. Some edge cases need care. A lone trailing flag with no value is left where it is, so the command reports it as bad usage. If only options are given, leading equals the size and nothing is rotated, so "--model X" ends up being read as an unknown command. The vector has to stop being const, and the file needs <algorithm>.

The usage text gets a line saying these options work anywhere, including before the command. The exit status 1 text grows to cover a file or the store refusing a change. Tests should pin down that options placed before and after the command give identical argument vectors. They should also cover a dangling flag, and the help behaviour after options have been moved.